The station command line is too loose in several places. Bad values such as an empty path, a blank serial, a NaN duration or a malformed port should be refused up front as usage errors that name the value. A board-level error should end with its own exit status (3), not the usage status (2). An FT4232H should be passed over under --all and be an error when named. Every record needs a file of its own, whatever its dut_id. A JUnit target that is a pipe, device or link should keep its kind. An unwritable destination should be found before any board is tested.

The suite runs the station program as a child process and checks its exit status, stdout and stderr. Today a run where a named target matches no board expects status 2. That is the same status used for usage errors and for records that cannot be written. A script cannot tell "you called me wrong" from "a board errored". I want board errors to end with 3, leaving 2 for usage and write problems, 1 for failures and 0 for a clean pass. The existing expectation moves to 3. The wait tests for a board unplugged mid-test move with it. The comment on that assertion is unclear, and I should probably drop it.

Argument checking comes next. Each bad value should give exactly one stderr line that begins "wiretest-station: usage error: " and names the offending value, with nothing on stdout. That covers an empty --records or --junit path, a nan or inf --duration, a zero or nan --board-timeout, a blank --serial or --station-id, and ports like "bogus port" or "1-1.x". It also covers stray positional words, --list combined with a records or JUnit target, and --channel C. A table of cases in one test keeps this compact. The simulated plug schedule also needs a check: a time near the int64 limit should be refused by the sim layer with its own "--sim-plug takes " message and status 2, not overflow.

The FT4232H has no high GPIO byte, so a high-byte read there says nothing about the wiring. It must never count as a pass. Under --all, on either channel, it should be skipped with a one-line stderr note, and the run should still end with 0. If the user names its port, the chip becomes an ERROR line with the reason and the run ends with 3. The JSON record should carry outcome ERROR, chip FT4232H and that reason. I check mixed targets too, so that a good board beside it still passes.

Record files are the riskiest part. Several results can share a dut_id and a place. Serials like "a/b" and "a_b" may clean to the same name. Names may start with '-' or '.', and a 226-character serial is too long for a filename. Each of the nine records must land in its own file. No name may start with '-' or '.' or run past 130 characters. The file contents together must equal the JSON lines, and the long dut_id must stay whole inside the record even though its filename is shortened. Two stations writing the same folder at once must not overwrite each other's records, so the file count has to add up afterwards.

Writing the JUnit file by replacing it is probably fine for a regular file, but wrong for anything else. A fifo must stay a fifo, and the reader must get well-formed XML with eight tests. /dev/full must give "cannot write /dev/full: No space left on device", status 2, and remain a character device. A symlink must stay a symlink, and the day file it points at must get the XML. So the writer has to write in place when the target is not a regular file, and follow links rather than replace them.

Finally, a destination that cannot be written should be caught before the first board, not after boards have been tested. The cases are /proc as the records folder, a JUnit file inside /proc, and a JUnit file in a missing folder. Each should give status 2, empty stdout, and stderr starting "wiretest-station: cannot write ". These tests need mkfifo from sys/stat.h. The station code itself still needs a look at how it names record files and how it checks destinations early.